Home cards work out their title, subtitle and info labels, scrim and info icon every time colours or size change. That includes while the card is still at its placeholder construction size, because the home screen colours cards before sizing them. That work is wasted. It should be skipped until the card has a real size, while labels stay correct for the latest size and colours in any order, shown or hidden.

Today setColors and applyMetrics both call updateLabels straight away, and resizeEvent calls applyMetrics. The home screen colours a card before it has a size, so the first computation runs against the placeholder geometry and is thrown away as soon as the real size arrives. I'll have both callers mark the labels dirty instead. The card records that it has been sized on its first resize event, and recomputes eagerly only after that. Otherwise the work happens lazily: paintEvent, labels(), scrimOpacity() and scrimTop() each compute first if the labels are stale. Those accessors can no longer be const, which seems acceptable. I considered making the members mutable, but that would hide the fact that asking for them does work.

One edge case is a hidden widget: resize() on it may not deliver a resize event, so the sized flag stays false. The labels are then still dirty from setColors, and the lazy path picks up the new width when asked. A test should check that any order of colouring, resizing and re-theming gives the same labels, scrim and info icon as a freshly sized-then-coloured reference card. It should do this for a shown card and for a hidden one, across two themes and two size tiers.